When cursors A and B sit close together on screen, for example a sample apart at the whole-capture zoom, their flags on the ruler draw over each other and over the Δ label, so the times can't be read. The flags should stack without overlapping, the difference should stay readable and in view, and tests should be able to check where each flag was drawn.

Right now PaintFlags draws the Δ box first, centred between the clamped cursor positions and clamped to the width. It then draws each cursor's flag at flagY, right of its line or left of it at the right edge, with no regard for the other flag or for the Δ box. Two nearby cursors therefore land in the same strip on top of one another. I'll first work out both flag rectangles. If A's box, widened by 2 on each side, meets B's, B's flag moves up to STRIP_HEIGHT + LABEL_TOP over the ruler's labels. The Δ box is then placed after that, inside the width, so it can avoid what is left. Stacking vertically is better than shifting sideways, because a flag moved sideways would drift off its line.

For tests, CursorsPainter keeps the three rectangles in a boxes_ array, which Paint resets each time. An entry stays empty when that flag isn't drawn. The header needs <QRect> and <array>. The overview canvas exposes the array as CursorFlagBoxes. The test should put cursors 15000 and 15001 at ZoomToFit and check three things: all three boxes are non-empty, no two of them intersect, and exactly one Δ text appears.